The library cannot yet read device identification (function 43 with MEI type 14) from a client. Users want that request supported and answered the way the other function codes are. Its frames also need to be sized correctly on the line, so replies are not cut short or run together.

Today the protocol header names function 43 only as Functions::EncapsulatedInterface and marks exceptions with ExceptionFlag (0x80). Nothing names the byte that follows 43 and picks the interface. The request builder and the framing code need that type byte. I'd rather give it a name than scatter 0x0E through the client, the server and the length-aware framing. I put it in its own MeiTypes namespace next to Functions, because it is an interface selector and not a function code. I also name the highest plain function code, 0x7F. Code that sizes or dispatches frames can then say "above this is an exception reply" without repeating the bit arithmetic.

Elsewhere, the client writes 2B 0E plus the access code and object id. The reply decoder gathers objects across exchanges, and the server has to answer. A test should pin the exact reply bytes for 01 2B 0E 01 00. It should also check that the reply ends at its last byte.